The album catalogue has no way to take back a mistake. Deleting albums, a bulk convert or replace across the shown albums, an edit, a new or duplicated album, or a drag and drop takes effect at once. The only way back is to revert to the saved file, and that throws away every other unsaved change. Users need Undo and Redo in the main window. Each command should count as one named step, for example "置換 (1,234か所)". Undoing should bring back the albums, the list and the selection. There also needs to be a way to set the readings of many albums as a single step.

Today every mutating method on Catalogue writes straight into table_ and entries_, sets albumsModified_ and notifies observers. Nothing keeps the previous rows, so once insertAlbumAfter, storeRecord, deleteAlbums, applyReading or a bulk replace has run, the old state is gone. Revert goes through replaceTable and reloads from disk. That is the only form of recovery, and it is all-or-nothing.

I want the history owned by the catalogue, not by the window, because the catalogue is the one place every command passes through. A UI-side command stack would have to copy each operation's inverse, and the CLI would get nothing from it. I'll keep History and HistoryStep opaque behind forward declarations and unique_ptr members, so the header doesn't pull in their definitions. Catalogue's destructor is already defaulted in the source file, which is what unique_ptr to an incomplete type needs. Steps are built through a pendingStep_ and a stepDepth_ counter. The commands record through a few hooks: recordChanging before cells change, recordInserted after albums are added, recordRemoving before removal, recordRenumbering before a renumbering, and recordListOrder after a drag and drop. These give enough to restore only the rows a step touched instead of snapshotting the whole table, which matters when a replace touches a few cells in thousands of albums. recordChangingCells narrows this further to one column.

Commands nest. addAlbum calls insertAlbumAfter and storeRecord, and duplicateAlbum calls addAlbum. So I'll add a RAII StepScope in which the outermost scope opens the step and names it, and inner scopes just join it. That way "複製" wins over "追加" and "新規作成". The scope also has to decide whether to keep the step. A command that bails out early should leave no empty step, and an exception unwinding through it should drop the partial step. I'll capture the exception count on construction so the destructor can tell a normal exit from an unwind. setName exists because counts like replacements are only known partway through. nameNextStep covers callers such as registering a disc, which go through a generic path but deserve their own label. The window sets it before the call and clears it after.

Selection belongs to the window, so the catalogue asks for it through setSelectionSource when a step begins. The window can then reselect what was selected before. setHistoryListener lets the window retitle and enable its Undo and Redo actions after any history change. Undo also has to put the list flags and search marks back, which restoreListFlags handles. After an undo or redo, albumsModified_ must be set. replaceTable must clear the history, since load, revert and loadDataFileOnly all go through it. A save keeps the history. setHistoryLimits caps both the step count and the bytes, so large replaces can't grow the history without bound.

Other pieces move with this. Convert and replace should share one rewriteShown helper that records each album before rewriting it. applyReading should stop writing cells directly and go through the recording path. setReadings is a new bulk command for the readings dialog and the CLI. It skips albums out of range, readings that can't be stored, and readings already present, and it returns how many albums changed.

Tests should check several things. Undo after each command restores the exact rows, entries and list order. Redo reapplies the step. Nested commands produce one step with the outer name. An early return or an exception leaves no step. A new step after an undo drops the redo. Load and revert clear the history, but a save keeps it. The limits evict the oldest steps. setReadings skips unchanged and invalid albums and counts only the albums it really changed.